When a command-line option is given a value that does not parse (say, a word where an integer or a boolean is expected), the simulator quietly keeps the default and runs anyway. The user never learns that the setting was ignored. A malformed value should stop the run with an error that names the option and the bad text. A blank value should still just keep the default.

Today `CommandLineOption::Parse` returns nothing. The typed override in `ConcreteCommandLineOption` calls `ParseBool` or `ParseInteger` and throws away the result. For floating-point types it writes the value only when `ParseDouble` succeeds. So a failed parse leaves the storage untouched, and `SetFromOptions` still marks the option as used and returns true. That is exactly why a typo disappears. I'll make `Parse` return a bool: the helper's result for bool and integer types, and the `ParseDouble` result for floating types, assigning only on success. Strings always succeed, because an empty text deliberately keeps the default. The range-set types crash on a malformed range themselves, so they return true.

Having `Parse` crash on its own would duplicate the error path in every branch. Reporting failure upward lets `SetFromOptions`, which knows the key, raise a single `SIM_CRASH` with the key and the text. That caller has to treat text made only of spaces and tabs as blank and not crash on it. The comment on `Parse` changes to match. A test should check that "abc" for an integer option crashes with the option named, that a blank value keeps the default, and that valid bool, integer and double values still set the storage.